Calling a field parser directly, such as the character, numeric, date or logical one, can decide that a field is empty differently from the published emptiness rule, IsEmptyValue. Each parser trims in its own way and keeps its own idea of "no value". Only going through ParseField gives answers that match the rule. I want every parser to report Empty exactly where the rule says so, and nowhere else, so callers get the same answer whichever entry point they use.

Today ParseCharacter strips trailing fill bytes and calls the field empty when nothing is left. ParseNumeric, ParseDate and ParseLogical instead Trim the bytes and treat an empty result as Empty. The header comment says that ParseField checks for empty values first through IsEmptyValue, so the agreement with the rule depends on that dispatch. A direct call to one of these parsers applies its own trimming, and for some byte patterns that probably disagrees with what IsEmptyValue says for the decoding.

The simplest fix that keeps one source of truth is to have each parser ask IsEmptyValue with its own Decoding before doing anything else. I would rather not copy the rule's logic into each parser, because those copies drift apart. Once the rule has ruled out empty, ParseCharacter can strip fill without checking for an empty view. That only holds if the Character rule means "all fill bytes", which I need to confirm, or bytes.back() reads past the start. In ParseNumeric, text may still come out empty after Trim. IsDecimalText has to reject that before text.front() is read. In ParseDate the size check covers it. ParseLogical may then return empty text rather than Empty, which is what the rule asks for. ParseField's own early emptiness check becomes redundant, and its comment should change to say it only dispatches and gives Unread for memo and hidden fields. The parser declarations' comment should state the new contract.

The test should run every decoding through ParseField against a set of patterns. The set needs blanks, NULs, mixed blank and NUL, digits, a date, a high-bit byte, and T and ? logicals, each cut to the decoding's required width. It should assert that a result is Empty exactly when IsEmptyValue says so.